Subtitle lines that break one sentence for the screen are sent to the translation service as broken text. The translation comes back split in the wrong places. Each sentence should go out as one whole line, and its translation should be broken again into lines a viewer can read. Lines from separate speakers and verses should keep their breaks. Tests need to confirm this end to end.

The fake translation server in the test header can refuse client ids, limit request size and return empty answers for given texts. Anything else it translates comes back as "[tl] text", or as the html form. Once sentences are joined before sending and the result is broken into lines again, that mark gets in the way. The breaking probably depends on a reading limit and on where words fall, so "[en] " in front of the text changes line lengths. A journey test can then only check output the fake shapes, not a realistic translated sentence. So I want the fake to return a chosen translation for an exact sent text. I'll add answerWith, backed by a text-to-translation hash.

In translate(), the empty-answer check runs first, so a text queued for empty answers still comes back empty. Only after that is the known answer looked up, and it wins over the "[tl] " mark. The match has to be on the joined text as it is sent, not on the original line. The new journey test should confirm that each two-line sentence goes out as one line and that the known translation comes back rebroken. Existing expectations that sent "Two\nlines" as is need updating. Cases with speaker dashes or ♪ verses should keep their breaks.